Dropping a dBase table leaves the single-index (.NDX) files that its .INF lists sitting in the directory, because those files do not share the table's name. They should be deleted together with the table. When a table is renamed, they should stay where they are, since the .INF that lists them moves with the table.

Today a TableFormat describes the files that belong to a table only through companionExtensions(): files with the same base name and another extension, and the extension patterns may end in "*". That covers the .DBT, .MDX and (now) .INF. It cannot express an .NDX like CUSTNAME.NDX, because the table's .INF names it and it does not follow the table's name. So dropTable, which deletes tableFiles(path), leaves such .NDX files behind. I am adding a virtual attachedFiles(FileSystem&, path) to the TableFormat interface. It defaults to an empty list, so Paradox and the other formats need no change. DbaseFormat overrides it, presumably by returning the existing .NDX paths the .INF lists.

The cases differ in what they need. A drop must delete these files. A rename must not touch them, because the names inside the .INF are relative to the directory and stay valid. That is why this is a separate hook rather than an extra companion pattern. dropTable merges the attached files into its list, skipping duplicates, before calling replaceFiles. Tests should check three things. Dropping a table deletes its listed .NDX files. Renaming a table leaves them in place. A name listed in the .INF whose file is missing causes no error.